The order API can only take a payment. Staff also need to give a discount on an order and to split an order's bill evenly between guests. They need to post cash drawer actions too. Each should be a POST: `discount` and `split-evenly` under an order, and `drawer/<action>` at the top level. Paying must keep working exactly as it does now, with the same fields, checks and reply. The money-handling endpoints should sit together so they stay easy to follow and test, not spread through the general change routing.

Today `ChangeRoutes::orderChange` turns a posted "pay" into the private `ChangeRoutes::pay`. That function reads `method`, defaulting to "cash". It reads an optional `given_cents` bounded by `PaymentRules::mostCashGiven`, the item ids in "items", a `tip_cents` and an optional `expected_total_cents`. It rejects `given_cents` on anything other than cash. It then builds a `PayOrder` whose answer carries `customer`, `total_cents`, `change_cents` and the receipt. Nothing else about money has a route. Discounts, even splits and drawer actions have no entry point at all.

I could add `discount` and `splitEvenly` as more private members beside `pay`. But `ChangeRoutes` already sends kitchen work out to `KitchenRoutes`, and following that pattern reads better. I'll create a `MoneyRoutes` that owns `pay`, `discount`, `splitEvenly` and `drawer`, and keep `ChangeRoutes` as a dispatcher only. So `pay` leaves this file and its declaration leaves the class header. The body moves into `MoneyRoutes::pay` unchanged, so the fields, bounds, fault texts and reply shape stay exactly as they are. Any helpers it leans on, such as `idsOf` and `receiptIn`, now need to be reachable from the new file. I still need to check where they live and whether they are file-local here.

For the routing itself, "discount" and "split-evenly" join the `what` checks in `orderChange` and are gated on `posted` like "pay". Other methods on those names fall through to whatever the function does after its checks. The drawer route matches when the path has exactly three parts, `path[1]` is "drawer" and the method is POST. `path[2]` goes through as the action name and the body comes along. It needs three parts where the tickets check needs four, so the two can't collide. The close-day check tests `path[1] == "day"`, so it can't swallow a drawer path either. Which drawer actions are valid, and how an unknown one is refused, is decided inside `MoneyRoutes::drawer`.

The test client's `signIn` always uses staff "Ana". I'll give it an optional `staff` argument that defaults to "Ana", so existing tests stay as they are. New money tests can then sign in as someone else. That probably matters if discounts or drawer actions depend on who is signed in, which I still need to decide inside the new handlers.

Tests should pin down that paying still behaves identically. A cash payment with `given_cents` returns the right `change_cents`. A card payment that sends `given_cents` gets the existing bad-request text. Out-of-range tips are refused. I also want tests that `discount` and `split-evenly` under an order reach their handlers, and that a GET on them does not. Finally, a POST to a drawer action is routed, while a drawer path with a different depth is not.